Saving a profile's input file runs through a writer that has two modes in one class: it either builds the whole text in a string, or hands it to the file sink in pieces of its own sizing. The file sink already gathers bytes into larger writes, so the writer repeats work the sink does, and the null-sink branches make the code hard to follow. I want one path that produces the canonical text for both the in-memory string and the file. The bytes must stay exactly the same, a large save must still not hold all of its text at once, and a profile that cannot be written must still write nothing.

Today `CanonicalWriter` holds a reference to an output string and a `ByteSink` pointer that may be null. `InputFileText` passes null and gets the whole text in the string. `WriteInputFile` passes the sink from `ReplaceFile` along with a string reserved to `kPieceBytes + 256`. After each row the writer flushes to the sink once the string reaches `kPieceBytes`, and it flushes whatever is left at the end. So the writer chunks the text itself, and each flush has to ask whether a sink is present. The file sink probably does its own buffering as well (it keeps a buffer), which means the text gets chunked twice, once by the writer and once by the sink.

My plan is to make the canonical writer always write to a `ByteSink` and to emit one line at a time: the title and the vertical-curve count, then each vertical-curve row, then the superelevation count, then each superelevation row. For the file, I pass the `ReplaceFile` sink straight through and let it gather lines into a few writes. For the string, I collect into a sink that appends to a `std::string`. A `StringSink` of that shape already exists in the file-writing code, but it is local there. I will move it next to `ByteSink` in the shared header so this file can use it, and delete the local copy. With both outputs going through a sink, the class, the nullable pointer and `kPieceBytes` are no longer needed, and plain functions `WriteRecords` and `WriteCanonical` are enough. I prefer this to keeping the class and simply dropping its chunking, because the class only exists to carry the two modes.

The check that each count fits its tables has to run before any byte reaches the sink, so that a bad profile writes nothing. I will put both kinds' checks into `RequireRowsOfCounts` and call it first in `WriteCanonical`. `InputFileText` currently reserves only when `TablesHoldCount` passes for both kinds, because `TextSizeEstimate` trusts the counts. I will call `RequireRowsOfCounts` there first, so a count larger than the tables throws before we reserve for it. That leaves `TablesHoldCount` with no callers, so its condition moves inline into `RequireRowsOfCount`: a count of 1 or more must be a row according to `IsRow`.

There are several edge cases. A count below 1 writes the count line and no rows, because the row loop starts at 1. A count past the tables throws the "exceeds the rows of its tables" error before the title is written. A non-finite value still throws partway through, naming the row, and by then earlier lines may already be in the sink. That was also true of the old file path. Whether `ReplaceFile` leaves the old file in place when the producer throws needs a look, but nothing about that changes here. `FileWriteError` is still rethrown as `InputFileError`.

I also need to look at the per-line cost. Each row becomes one virtual `Write` call with a short string. That is acceptable only if the file sink really does buffer before it touches the file, so I will confirm that before I rely on the comment that says so. The line string is reused across rows, so there is no allocation per row.

Tests should check that `InputFileText` and the file written by `WriteInputFile` are byte-identical for the same profile, including CRLF line ends, and that this holds for a profile large enough to have crossed the old piece size. They should check zero and negative counts, and a too-large count for each kind: it must throw the expected message from `InputFileText`, and it must leave an existing file untouched. They should also check a NaN or infinity in a row, both for the message and for the state of the file afterwards.